The stack's socket server lacks a test for the case where it follows a master with a lower MVUID whose rounds run 30 s or longer. While following, the link carries a frame only once a round, well beyond the 10 s of silence allowed while the server itself is master. Such a link must not be treated as dead. If it is dropped, the link is rebuilt and the server may lose the address it was given. Wanted: one connection that lasts the whole time, an address that is kept, and a master that has heard the server's confirmations. This must be shown without the test waiting in real time.

The silence limit at the socket server stops a connection that is never handed over from sitting there for good. That limit must be loose enough for real master rounds. While the server is master, 10 s is enough. While it follows another master, the only timing that counts is that master's round. Here, with msPerNode at 7500, a round is 30 s with the master alone and 37.5 s once the server holds an address. The server side also needs to count only whole frames as hearing from the peer, so that stray bytes cannot keep a link open. That is what the socket layer is moving to.

I want this pinned at the stack level, because that is where the limit is chosen from the engine's state. Running 150 s in real time is out of the question. So the MvpStack is given a clock callback over a shared `now`, and each 10 ms step advances that clock, the stack, the master's `process(10)` and the client link together. The server's silence check has to read the same clock. MvSocketServer now takes a `Now` function, and the stack probably has to pass its own clock through to it, which I still need to confirm.

The test counts how many times the link comes up. Exactly one means it was never dropped and remade. I also check that the master's period actually reached at least 30000 ms, so the test cannot pass just because rounds stayed short. At the end, the engine must be in MVP_STATE_ADDRESS_HELD. The master's node entry for the server's own address must carry SERVER_MVUID and be marked known, which proves the confirmations got through the link. `std::max` needs `<algorithm>`.